The demo server issues a random SMS code on every request, so a scripted or automated session cannot finish registration or login without reading the code from the server's output. I want a command-line option, `--sms-code CODE`, that makes the server issue that one code every time. The code should still be printed and never returned in a reply. Invalid values must be rejected with a clear error.

Today ServerOptions::parse accepts only a fixed set of arguments: host, port, data, memory, public-url, publish-every and throttle. Anything else returns "unknown argument". There is no way to steer the codes the server generates. I'll add kSmsCode to the accepted names and give it its own branch in the value handling. The value is stored in the new optional smsCode field, and nullopt keeps random codes. The server's Impl passes that option into `codes`, so that component's constructor probably needs a look to make sure it honours a fixed value.

For validation I'll use a small helper, isSmsCode. It requires 4 to 8 characters, all ASCII digits, and is checked the same way as the throttle's digit check. This rejects the empty string, a leading minus and letters. I keep the value as a string rather than an integer so that leading zeros survive. The error message names the flag and the 4-to-8-digit rule. The usage text and the header comment should list the new flag. A test should check that a valid code parses and that omitting the flag gives nullopt. It should reject "123", "123456789", "12a456", "" and "-1234". It should confirm that two different phones both receive the fixed code and that registering with it succeeds.